The page test fixture always builds an App pointed at a nonexistent directory, with writes turned off. That means no test can check behaviour that persists to disk or survives a restart. Tests need a way to give the fixture a real base directory where the App writes files. They also need a way to restart the project, engine and App over that same directory. The default, where nothing is written, must stay as it is.

Right now the PageFixture constructor creates a ProjectState and an AudioEngine and resets the project under engine_mutex. It then builds the App with the fixed path "/nonexistent-fentrola-test" and sets writes_enabled to false. Because everything happens in the constructor and the path is hard-coded, a test has no way to see files the App saves or to reload them the way a fresh launch would.

I'll have the constructor take an optional base directory, defaulting to empty, and hand the setup to a re-runnable start step. An empty directory keeps the old path and leaves writes off, so existing tests don't change. A real directory is passed to the App and turns writes on. To restart, the start step has to tear things down in the right order. The App goes first, then the engine, because the engine holds references to the project and settings, which the App probably uses as well. After that it rebuilds the project and resets settings to defaults, so no state carries over between runs except what is on disk. A test should save something, restart over the same directory, and check that the saved state comes back. It should also confirm that the default fixture still writes nothing.